The quality report's per-photo diagnostic line gives the enhancement analysis's figures: cast, tone, pile-up, smooth clip and the rest. It leaves out one measure the analysis now carries. That measure is how far the whole picture lies near white in some channel, read from the lower quartile of each pixel's brightest channel. Print it alongside the others so tuning runs can see it per photo and judge thresholds against it.

In `quality(outDir)` one long printf-style call writes each scene's line. Its last group is vibrance, shadow and highlight need, sharpen need, pale cut and smooth clip, and it ends in a newline. The analysis struct now has `brightestLowerQuartile`, a double that defaults to 0. It is the lower quartile of each pixel's brightest channel as received. Nothing reports it yet. When I compare photos that were pushed bright with ones left alone, I want that figure on the same line as `smoothClipped` and the pile-up.

The change is small, but the format and the arguments have to stay in step. I add "through %.2f" just before the newline and pass `a.brightestLowerQuartile` as the last argument, after `a.smoothClipped`. Two decimals match the neighbouring fields, because the value lies between 0 and 1. A mismatched count would print garbage without any warning, so I count the specifiers against the arguments again. I keep everything else on the line as it is, because any scripts that parse this output probably read the earlier fields by position. Adding at the end keeps them working. Those parsers still need a look to confirm it. A check should verify that the line ends with a "through" value matching the analysis field for a known photo.